A race has no name of its own anywhere in the program. The live results and the spectator display carry only the program's title, and the Word document and Excel workbook go out with an empty heading. Organisers want to type the event's name once in the settings dialog, for example "Vereinsmeisterschaft Slalom 2027". It should then head every output, be remembered between sessions, and update open outputs at once when edited. Leaving it empty should keep today's behaviour.

Today the main form passes files.title to m_live->SetLook, so the live results are always named after the program. The Word and Excel exports are handed an empty QString() for their title. Nothing stores a race name, because the settings values have no field for it. I'm adding a settings::Event held in TFormMain as m_event. It has a NameOr helper so the "title, else program name" rule sits in one place instead of being repeated at each call site. readSettings loads it, CurrentSettings writes it back, and the exports pass m_event.title instead of an empty string.

The dialog gets a free-text field, and bCFGClick passes the current title in through shown.raceTitle. On accept I compare chosen.raceTitle with m_event.title and act only when it has changed. Then I call SetLook again with NameOr, call ResultsChanged so connected viewers pick up the new heading, and, if the spectator display exists, push the title to ui.Anzeige. The display also receives the title when it is opened in mAnzeigeClick. The display gets the raw title, not NameOr, because an empty title there should show no heading at all. The length cap lives in the dialog.

Edge cases: clearing the title has to bring back the program name for live results and remove the display's heading. A title that hasn't changed shouldn't trigger a live refresh. Tests should check that the title survives a settings round trip, that NameOr falls back when the title is empty, and that a change in the dialog reaches the live look and the open display.